When a bike's physics produce a value that is not finite, the bike is put back where it was last sound and stays in the race. A robot rider then keeps following its old line and target, even though it now stands somewhere else. It should pick up a line again from where it actually is, so it rides on sensibly instead of steering toward a stale point.

Today race_tick calls bike_check_finite on every simulated bike after the physics step and ignores what it returns. A robot whose bike has just been restored keeps its working line and target_index from before, and those may point well past or behind its new position. autopilot_restart_line already handles a similar case, a lap restart, by emptying the working line for a given segment. What it does not do is choose a target near the rider. So I want a header declaration for an entry point that restarts the line for the segment the rider's timing count says it is in. It then calls choose_next_line and sets target_index to the working-line point nearest in x and z. It should do nothing for a rider without a personality or when sensing fails.

race_tick should call this only when bike_check_finite returns false. I am inferring that this is the put-back case, and I should confirm it against that function. Resetting last_advance_tic keeps any stall logic from firing at once. An empty working line has to be handled: the nearest-point loop must cope with a null or zero-length line and leave the target alone. A test should force a non-finite value on a robot's bike and check two things. After the put-back, its target is the nearest line point and it carries on in the race. A human rider's state should be untouched.